The chart's grid labels can come out smaller than the text in the modules table, which makes them hard to read. They should never be smaller than that table text, and a frame rendered from scratch should use the same label size as the live chart.

Today `MainWin` keeps a `ChartPens` in `pens`, and only `labelScale` carries over when `frameFromScratch` builds its own `fresh` pens before `applyScale(geo.cmPerPixel)`. The grid layer is now drawn with `scene.pens.axisFont`, so the pens need to know the smallest acceptable text size. I set `pens.tableTextPx` from `modulesPanel->tableTextPixelSize()` in `buildPanels`, right after `modulesPanel` exists. `applyScale` probably turns that value into a floor for the axis font; that still needs a check.

`frameFromScratch` starts from a default `ChartPens`. If it only copied `labelScale`, the fresh frame would lose the floor and draw smaller labels than the live chart. So I copy `tableTextPx` next to `labelScale`, keeping `pens` as the single source. The alternative of asking `modulesPanel` again inside `frameFromScratch` would spread the lookup to a second place.

The value is read once, so a later change to the table's font size (for example a DPI or style change) would leave it stale. Whether that can happen still needs a look. A test should check two things: the grid label font is at least the table's pixel size, and a from-scratch frame uses the same label size as a live paint.